The depth-of-field depth pass sets up its lights, enclosing sphere and hair tag by writing host parameters through bare numbers such as 90027, 1010 or 100000. Nobody reading that code can tell which setting each number means without looking it up, and the same IDs are repeated by hand in the tests and the renderer. That makes mistakes easy and review slow. The light-setup code and its tests should refer to host parameters by readable, shared names, with every value written to the scene staying exactly as it is today.

The light setup for the depth pass reaches into host objects through raw parameter IDs everywhere. CameraFocus reads 1010 for the focus distance, checks 1009 to decide whether to follow the target tag, and reads link 1001 from that tag. The camera's range keys are given as 1111 through 1116. SwitchRanges toggles 90027 and 90028 for near and far clip, and when no range is on it writes 90014 = 8 and 90025 = focus. WriteClips writes 90029 to 90032. NameLight sets 90015. EditList works on 100000, ListExcludedObjects sets 100001 to 0, the sphere radius goes into 1110, and the hair light tag gets 1000 = false. None of these numbers says what it is.

There is no behaviour bug here. The problem is how the code reads. The tests and the renderer test repeat the same numbers, and the renderer test even keeps its own private list of object type constants. I want one set of named keys for camera, light, object and tag parameters in the host key headers, and I want this file to include them and use them. Local constexprs in the anonymous namespace would be the smaller step. I am not doing that because the tests check these same parameters, and a second copy of every name would bring back the drift I am trying to remove. So I pull in CameraKeys, LightKeys, ObjectKeys and TagKeys. kCameraRanges becomes a RangeKeys built from the kCamera* names, and every SetLong, SetReal and GetReal call uses a key name. The literal values 8 and 0 also become kLightFalloffLinear and kLightListInclude, so what a call does shows up at the call site.

There is one name clash. The file already has its own kSphereRadius, which holds the 10000000.0 radius value. The sphere's radius parameter key naturally wants that same name in the object keys. I rename the local constant to kEnclosingRadius, which also matches the AddEnclosingSphere comment. The call then reads SetReal(sphere, kSphereRadius, kEnclosingRadius), with key first and value second, and the two can no longer be confused. The names the file already uses, kTargetTag, kSphere and kHairLightTag, need a check so the new includes do not declare them twice.

The main risk is a wrong value. Every name must map to exactly the number it replaces, and the falloff mode and list-mode values must stay 8 and 0. I also need to keep the pairing in SwitchRanges: front goes with near clip and rear goes with far clip. The renderer test builds the "to" key as fromKey + 1, so it relies on near-clip-to and far-clip-to sitting directly after their "from" keys. Those are 90029/90030 and 90031/90032, so the named constants have to keep that order.

Other places need updating too. The light-at-camera tests should switch to the same names for clips, the ambient flag and falloff, and for object types in DeleteObjectsOfType and Add. The depth-scene render test should do the same, along with its render width and height keys. The renderer test should drop its local type constants in favour of the shared ones. Its enclosing-sphere helper still writes 1110 directly, and that still needs a look for consistency. Other users of these raw IDs in the plugin probably exist and are worth searching for.

The existing tests are the right guard, because they assert the written values and not the names. The expectations must stay the same: clip quadruples per light, near/far flags of (1,0), (0,1) and (1,1) for front, rear and main, falloff 0 with ranges and 8 with radius 1500 without them, and ambient 1 on all four lights. If those pass unchanged and the rendered depth values match, every name points at the same parameter as before.